On the save screen a player with only a game controller cannot save a new game. Picking the empty entry in the list opens an empty name field, and the controller has no way to type into it, so its button does nothing there. The player is stuck unless they use a keyboard. When the controller picks the empty entry, the screen should offer a ready-made name that no existing save uses, like "Save 2" when "Save 1" exists, and its button should save under that name. An empty name confirmed with the controller should also save under such a name. Keyboard behaviour must not change: the empty entry still opens an empty name.

In SaveGames::SaveEvent, choosing a KindTextList entry calls FocusInput with the entry's text, or with an empty string when the entry is EmptyText(). On Enter (value 13) in the input box, SaveName(event.text) gives the name, and an empty name simply returns, so Enter waits. That suits a keyboard. A controller cannot type, so a controller player can reach the empty name field but never leave it with a save. I can tell whether the event came from the controller by checking screen.JoyButton != 0. I'll keep the keyboard path exactly as it is and change behaviour only in that case.

I'll add a private helper, FreeSaveName(). It counts "Save 1", "Save 2" and so on, and returns the first name whose slots_.PathOf path doesn't exist. I'll cap the search at 999 and return an empty string if every name is taken. An empty result then falls back to the existing "Enter waits" guard. If the filesystem check reports an error, I skip that number rather than risk overwriting a file. For the list, the controller gets FreeSaveName() prefilled in the input. That is better than saving straight away, because the player can still see the name and back out. For Enter in the input, an empty name from the controller is replaced by FreeSaveName(). That also covers a player who reached the empty field by keyboard but confirms with the controller. The header comment needs to describe this.

The test starts with "Save 1.SAV" present. Button 3 on the empty entry should show "Save 2" in MAININPUT. A second button press should write Save 2 with levelName "town" and leave Save 1 untouched. Then Enter on the empty entry should still give "". Button 3 on that empty name should produce Save 3. The mode should stay PlayMode afterwards, and the screen's Saves() count should be checked.